The picture tests today work out every answer from how each test spot is built. Nothing checks our black, freeze and luma-level figures against an independent measuring tool. I want tests that run ffmpeg's own filters on the same encoded files and hold our figures against theirs. blackdetect should match our black stretches, head, tail and longest segment. freezedetect should match our freeze count and longest freeze. signalstats should match each picture's mean, lowest and highest luma. That way a disagreement with the tool broadcasters already trust shows up as a failure, not as a surprise in the field.

The picture tests already build each spot with ffmpeg: black writes, testsrc2 motion and colour bars, coded as MPEG-2 at quantiser 2. They run the whole analysis and compare the lines of the video section and the verdict with answers derived by hand. That tests our reading of our own construction, and an error in how a spot is reasoned about could repeat on both sides. ffmpeg's blackdetect, freezedetect and signalstats give me an outside reference on exactly the same files, so I want tests that compare against their logs.

A run's result does not carry per-picture rows, so I can't get the detail from the driver's output. Instead I drive the run's passes directly. I build a StreamRecords and a StreamPasses with the given PictureSettings, feed ScanProgramStream through the fan-out, call FinishVideoPass for stream 0xE0, and read records.pictures[0xE0]. If nothing was measured I add a failure and return empty figures, so the assertions downstream fail cleanly and nothing dereferences an empty record. For the logs, a small helper collects the number after each occurrence of a key with strtod. That works for "black_start:", "freeze_duration: " and the compact "YAVG=" output alike.

For black, I rebuild stretches from the rows. A picture counts as black when blackPercent is at least 100 times kBlackPictureShare, which matches blackdetect's 98 % picture threshold. A stretch that is still open at the end closes at figures.seconds. I run blackdetect with d=0 so every stretch is reported, and pix_th=0.10, which I take to be our threshold. Then I require five stretches and compare starts and ends within kOneFrame. The head is the first, the tail is the last, and the longest stretch of at least 2 s inside is index 3, by how the black spot is laid out.

Freeze has one edge case. The freeze spot ends in an unchanging black tail, which freezedetect reports as a freeze_start with no freeze_duration because it never ends inside the file. We count black as black, not frozen. So I expect starts to number our freeze count plus one, the last start to match blackTail.atSeconds, and durations to number our count exactly. I test with both d=1 and d=2 against freezeMinSeconds, and compare the longest freeze's start and length.

For levels I encode 2 s of testsrc2 with a band of code 250 above row 32 and 5 from row 256, so minimum and maximum are real extremes. I read YAVG, YMIN and YMAX per frame through ffprobe's movie source and expect 50 frames. I also want the decoder pinned down alone. So I copy the elementary stream out, feed PictureDecoder in 2028-byte pieces to mimic PES payloads, and call MeasureLevels with BlackLumaMax(10) on each picture. Then I require zero errors, means within 1e-3 because signalstats prints six significant figures, and exact minima and maxima.

Last, the passes reading the program stream must reach the same pictures in the same order. So I check that the rows are numbered 1 through 50 and that each row's meanLuma equals the decoder's exactly. This needs more headers: the picture analysis, decoder and measures, the program stream scan, stream passes and the output-checks support, plus <cstdlib> for system and strtod and <span>. The file's opening comment should say that the last tests check our figures against ffmpeg's filters.